When several users work on a shared analysis, a main window shows only the copy it opened. Changes that others save never appear until the file is reopened. A save that is refused because of others' changes only ends in a warning box. Users want a shared analysis to stay live, showing what others save, while keeping their current map view. A folder analysis should behave as it does now.

Today the main window holds one m_analysis for its whole life. Save calls SaveAnalysis and reports any HostError in a message box. Nothing swaps the analysis, so others' saves stay invisible. I'll give the header a forward-declared watcher object, owned through m_watch. WatchForOthersChanges takes a reopen function that returns a fresh AnalysisPtr. It creates the watcher only when the analysis is shared, so a folder gets nothing. The window will then need ShowAnalysis, which swaps in a new analysis. It keeps the previous extent when that extent has a width, hides Identify, and reloads the canvas and the tree. The old copy is released only after the swap, once nothing shows it any more. I'm taking a std::function for reopen, which means adding <functional>. That keeps the window from needing to know how an analysis is opened.

Several paths have to cooperate with the watcher. Save tells it about a successful save. When a save is refused, Save lets it take over, and the window returns without the warning box if it handled that case. AfterSetup shows changes that piled up while the wizard was open. Swapping the analysis while long work polls events would be dangerous, so the cancel-poll state probably needs a depth count behind a WorkInProgress query.

Tests should pin down three things. A folder analysis gets no watcher. The extent survives ShowAnalysis. A refused save on a shared analysis shows the reopened copy and no warning.